The connection tests spell out the same boilerplate again and again. They build a rig, run it to the end, fetch the unit and window, and assert that the patch screen shows. Each time they wait for "Connect" to be offered, they poll the window for an enabled action by its title and then trigger it by hand. This repetition hides what each test is about and makes every copy drift a little. The suite-wide helpers should handle starting on the patch screen and offering and choosing a menu action. The tests should read as their scenarios, with no change to what they check.

Right now AUnitPulledOutIsToldAndIsReadAgainOncePluggedIn declares a ProgramRig, calls runToTheEnd with a lambda, pulls unit() and window() out of the rig, and asserts showPatchScreen() before any real step. Later it waits for Connect by wrapping WindowGestures::enabledAction(window, "Connect") != nullptr in ProgramRig::waitUntil. TheBusyLineTellsTheReadFromItsStartToItsEnd and AQuitDuringTheReadLetsItEndAndChangesNoEffectOnTheUnit do the same wait after clicking ejectButton. They then call enabledAction(...)->trigger() again to connect. That second lookup assumes the action is still enabled and would crash on a null pointer if it were not.

The other test files are moving the same way at the same time. The first pool test opens with ProgramRig::onThePatchScreen, and ProgramRig is also gaining patchScreen(), renamePoolPatch(), undoFromThePopover and the name-list helpers. So the rig is becoming the place for these recurring gestures. I want this file to use the same vocabulary rather than keep its own inline lambdas. My plan is to call onThePatchScreen with a lambda taking (ProgramRig&, DemoUnit&, QWidget&) for the first test, use ProgramRig::offers("Connect", 30s) for every Connect wait, and use ProgramRig::choose("Connect") for triggering.

I could also have added a local helper in this file for the enabled-action wait. That would only move the duplication, since the other suites need the same thing. I am passing 30s explicitly because the old waits used waitUntil's default limit. I should confirm in ProgramRig what that default is, and check that offers accepts a duration, so the limit stays close to before rather than silently shrinking. The first test no longer needs its window reference, so its lambda leaves the QWidget parameter unnamed. The other two tests still use window for clickButton and busyLine, so they keep it. They also stay on rig.runToTheEnd, since they set state such as versionAtQuit around the run.

One edge case is that choose("Connect") has to act on the currently enabled action, as trigger() did. It must not fire through a disabled one, and it should stay inside linesThroughASlowRead's callback so the busy-line sampling still brackets the read. I also have to make sure the ordering in the quit test is preserved. Pacing, readsBefore and patches must all be taken before choose, so the count of at least ten further patch requests still measures the new read.

The tests should keep pinning the same behaviour. Folders empty after unplugging, and Connect is offered again. The busy line counts through a slow read and clears once connectedAndRead. A quit during the read lets it finish without touching the outdated effect version. If offers or onThePatchScreen fail to surface a timeout or a missing screen as a failed assertion, these tests would pass vacuously. I need to check that both return or assert properly.